Two editor tests overlap with coverage that probably lives, or is meant to live, elsewhere: the fresh-editor state check in the Lists suite and the first-keystroke check in the KeyingMoves suite. Each behavior should be pinned in one place, so a change to it does not need the same expectations updated in several suites.

KeyingMoves::FirstKeyMakesTheHeaderThenDigitsComplete clears GO_LIST with DestroyProgramList and types "FD". It then expects the list to read the header line plus "FD", with the cursor incomplete. After "2 5" it expects the instruction to be complete, memory to drop by 3 from kMemoryUnits, modified to be 1 and no UI messages. Lists::FreshEditor checks the startup state: 187 memory units, only the NAME header, an empty proc list, the cursor at the GO_LIST head, and the return codes of CheckGoList and CheckProcList, including the nullptr case. These are broad smoke checks, and they probably repeat what a dedicated fresh-state or keying test already pins down.

I intend to delete both tests outright and leave the neighbouring tests as they are. DigitRangesAndLimits and InstructionNumbers still use the same fixture. Before deleting, I still need to confirm that the first-key header creation, the memory accounting, the modified flag, and the CheckGoList/CheckProcList codes for a fresh editor and for nullptr are each asserted somewhere else. Otherwise the removal silently drops coverage.